The rule that turns a 6-bit colour level back into an 8-bit value lives privately inside the picture reduction code. Tests and other code that need the same expansion have no shared definition. The conversion should live with the image table format, so that every user agrees on it.

Today the reduction file defines level_value, a constexpr function that widens a 6-bit level to 8 bits by shifting it left by two and putting its top two bits into the low bits. nearest_level and the error diffusion in reduce_row use it, and the reduction tests call it too. It is really a fact about the table format, not about dithering, so the expansion should sit with the image table code. I drop the local helper, include "image/image_table.h", and call channel_from_6_bits instead. That header probably replaces image_table_reader.h, since other includes move to it too.

The callers need updating: both calls in the one comparison in nearest_level, the error in reduce_row, and the test helpers block_mean and the gradient check. The new function must produce the same values as the old one, or the rounding and dithering results would shift. A test should check 0→0, 63→255, and a midpoint such as 32→130.